The app cannot tell ahead of time whether it may create new files in a folder. Permission bits are misleading for the superuser, on read-only disks and under access control lists. It should find out reliably and report why in French, before attempting real writes there.

The file system interface already offers resolve and copyFile, which writes through QSaveFile and turns Qt's error text into French with frenchReason. Nothing yet checks beforehand whether a folder accepts new files. Reading QFileInfo permissions would be the obvious shortcut, but it answers wrongly as root, on a read-only mount or under ACLs. So the only honest test is to actually create a file and delete it. I use QTemporaryFile with a unique XXXXXX pattern in the target folder so the probe never clashes with a real file. I give it a leading dot so a probe orphaned by a crash stays hidden.

I turn off auto-removal and call remove() myself, because a failed delete also means something is wrong, and I want its error passed through frenchReason like the open failure. The pure virtual declaration belongs in the interface, and any fakes used in tests probably need an implementation too. A test should cover a writable temp folder, which must succeed and leave no file behind, and an unwritable or missing folder, which must fail with a non-empty error. I also drop const from the local exact in resolve so that returning it can move rather than copy.